There is no way to choose a plug-in preset when rendering from the command line. Users should be able to pass `--preset` with either a preset's name (such as "Long Hall") or the path to a .vstpreset file, in either `--preset value` or `--preset=value` form. That way they can render with a stored sound without first exporting a full state. A missing value should give a clear error. If `--state` is also given, the state should take precedence.

The preset code can already read .vstpreset files and find presets by name without a plug-in loaded. The argument parser probably has nothing that feeds it, though, so a user can only reach a preset by converting it to a `--state` file. I plan to have `parseArguments` store whatever follows `--preset` unchanged in an optional `preset` field. Deciding whether the text is a name or a file path waits until the plug-in and its preset list are available. Guessing at parse time would mean touching the filesystem inside the parser. It would also misread names like "slap echo" or paths like "presets/Mine.vstpreset". Keeping the raw string avoids both problems.

The parser tests should cover several cases. Both spellings must work, including an `=` value with a space inside it. A relative file path must pass through untouched. A repeated option should keep the last value, as other options probably do. When the option is absent, the field should stay empty. A trailing `--preset` with no value must fail with "--preset needs a value". To write these tests in the preset test file, it needs to include Arguments.h. On the render side, combining `--state` with `--preset` must give the state's values, and a render test should pin that down. How the resolved preset interacts with parameter overrides still needs a look in the render path.